The tray tests never touch the icon the way a user does. They only post the shell's notification messages to the icon's hidden window. Nothing shows that a real right click on the icon in the Wine standalone tray opens the tray menu, or that a real double click brings the window back. The second-minimise check waits on a blind one-and-a-half-second sleep, which is slow and still only a guess. The first-start balloon test also never confirms that the balloon waits for its delay. I want these behaviours covered by tests that prove them and that do not depend on arbitrary pauses.

Today the tray tests drive the icon through `Shell(tray, ...)`, which sends the mouse message the shell would forward to the icon's hidden window. That covers the program's handler but skips everything in between: the icon window that Wine's standalone tray actually puts on screen, hit-testing, and the path from a real button press to the notification. The test helper for the shell only counts visible `__winex11_tray_icon` children of `__winex11_standalone_tray` windows. So there is no way yet to find where the icon sits, and I need that rect. I'll have the enumeration remember the last visible icon window. `OnlyShownIconRect` will then return its screen rectangle only when exactly one icon is shown. That way a stray icon from something else can never be clicked by mistake, and the new test also asserts up front that no icon is shown.

For the input itself, posting WM_RBUTTONDOWN to the icon window would just be another simulation. I'll inject through `SendInput` with a small `PressMouse` helper that sends one button flag at the cursor, after `SetCursorPos` to the centre of the icon rect. A `Sync(tray)` before clicking lets the program settle its own queue first. The right click should produce a visible `#32768` menu, and the main window must stay hidden while the menu is up. I close the menu with Escape posted to the menu window, wait for it to go, sync again, and check the window is still hidden. Then I send down, up, down, up on the left button and expect the window shown and not iconic. Four back-to-back events should land well within the double-click time. If that ever proves flaky, the spacing is the first thing to look at.

The `DoubleClickOnTheIconRestores` test sleeps 1500 ms after the second minimise. The sleep exists because a second minimise once bounced back under Wine shortly after. A sleep only makes a late bounce less likely to be missed; it proves nothing. What actually matters is that the hide of the taskbar button goes through the window's queue. Once the window has handled everything the minimise queued, the state is final. So I first wait for `Shown(false)`, then call `e2e::Sync(main_)` twice. The second sync is probably there because handling the first batch can queue more. After that, `IsIconic` and a hidden window are a real statement about the settled state rather than a timing bet.

For the first-start balloon, `WaitUntil(BalloonOnScreen, 15000)` would also pass if the balloon popped up immediately. That would break the intent of arming a timer after start. I'll record `started_ = GetTickCount()` in the fixture just before `quorvel_.Start`, then expect at least 3000 ms to have elapsed when the balloon is seen. Taking the timestamp before the process launches makes the measured gap, if anything, longer than the true one. The check can then only fail when the balloon really came early. Unsigned subtraction of tick counts also stays correct across a wraparound.

The fixture's `StartQuietly` is the only place `started_` is set. Tests that never call it leave the field at 0, which is harmless because only the balloon test reads it.

The new test should pin down three things: a real right click opens the menu without restoring the window, dismissing the menu leaves it in the tray, and a real double click restores it. A screenshot of the open menu is kept for inspection. The test must close the program cleanly with `CloseAndWait` at the end.